Launching the program with a provider configuration file (an ".eap-config", for example by double-clicking it or passing it as the first argument) is treated as a script run. It should instead open in the main window as a new profile. Such a file is never a script.

Today chooseStartMode picks the window only when the argument list is empty, the first argument is "--open", or the path ends in "odb". Any other path, including "campus.eap-config", is handed to the script runner. The window entry points then call logic.openProfileFile, which only knows about databases. I'll widen the condition with isProviderConfigurationPath, which I take from profile/eap_config.h rather than writing another extension check here. I'll also switch the runners to a general logic.openFile, so that one call routes by file type. That way a dropped file and a command-line file end up on the same path. The header comment on StartMode needs to say that a provider configuration means the window too.

The startup test table should pin down several cases. A plain name goes to the window. So does a quoted name with spaces and uppercase ".EAP-CONFIG", which means the extension match must ignore case. The explicit "--open" form should still go to the window. A near miss like "campus.eap-configs" must stay a script run, so the match is on the exact extension and not a prefix. In every case the path should come back unquoted.